The C++ sources in the zd30 namespace use a two-space indent with class access labels indented by one space. Several newer files and the project's preferred style use four-space indentation, flush-left access specifiers, and wrapped long lines. Mixed styles make diffs noisy and reviews harder. The wanted outcome is that the watch-thread implementation, its header, and the hidraw and socket connection code all follow the four-space style consistently. Behaviour must stay exactly the same: this is a formatting-only cleanup.

The watch-thread file holds the WatchThread constructor, the destructor and run(). The constructor creates an eventfd for stopping and starts the thread only when that eventfd is valid. The destructor writes to stopFd_, joins the thread, closes the descriptor and calls cleanup_. run() polls the stop fd and the watched fd, retries on EINTR, and calls onReadable_ on POLLIN. All of it is indented two spaces. The need is uniformity with the four-space style, not a defect in any of this logic.

I am reindenting the bodies to four spaces and breaking the long member-initializer list onto one line per member. The other option is to leave this file alone and only touch new code. That would keep the mismatch indefinitely, so I am converting it together with the header and the hidraw and socket connection files. In the header, public: and private: move flush left. Over-long lines, such as the HidrawConnection constructor's initializer and the sscanf check in readHidId, get wrapped. Any other two-space files in the project probably need the same pass, and I still need to look for them.

The token stream must not change. The EINTR continue, the POLLERR and POLLNVAL early return, the [[maybe_unused]] write in the destructor, and the order of close and cleanup all stay as they are. A formatter config would keep this from drifting back, but that is a separate decision. For tests, the existing watch-thread and connection tests should pass unchanged. Diffing the compiled object files or ignoring whitespace in the comparison should confirm there is no semantic change.